Removing a saved Firefox login can leave the two login files disagreeing. The clean edits logins.json and logins-backup.json, the file the browser restores from. If the backup cannot be rewritten, for example because it is a symbolic link, has other hard links or does not parse, the main file has often already lost the login. The login then comes back from the backup later. When one file cannot be changed, neither should be. The error should name the file that blocked it and say that nothing was changed, and a rescan should still show the login.

Today `removeModels` in `BVFirefoxSavedPasswordsCleanTask` walks logins.json and then logins-backup.json in one loop. For each it reads the document, drops the chosen entries (by equality in the main file, by guid in the backup), and calls `writeJSON` right away. Any failure returns `failedResultForModelsTask` with the bare error. The backup is only read after the main file has already been rewritten. So a backup that is a link, a hard-linked file, or malformed JSON produces an error while logins.json has silently lost the login. The error text gives no hint of that.

I want to split the work into two phases. First I read, filter and check both files. Only then do I write the ones that actually change. For the check, the reader needs a way to ask whether `writeJSON` would accept a path right now. I'll add `canWrite` on `BVJSONReader`, backed by a replaceability check in `BVFileReplacement` that uses the same rules as `replaceFile`. I still need to confirm those rules match exactly, so the check and the later write cannot disagree. Reordering the loop to write the backup first would not help, because the main file can fail just as well. Rolling the first file back after a failed second write is worse still: restoring can fail too, and then we have invented a third state. Checking up front avoids almost every mixed outcome.

Edge cases need care. A missing backup (ENOENT) is still skipped. A document that is not an object or has no logins array is still left alone. A file whose kept list is the same size is neither checked nor written. Every early failure gets the suffix "nothing was changed (logins.json and logins-backup.json are as they were)". A narrow window remains: a write can fail after the check passed. If nothing was written yet, the same untouched message holds. If the first file was written, the error must say that file no longer holds the logins and the other still does. The header comment describing the task needs the same promise spelled out.

The test should cover the backup as a plain copy, a symbolic link and a hard link to a file outside the profile. With the plain copy, both files change and neither contains news.example.org. With either link, the result state differs, the error mentions logins-backup.json and "nothing was changed", and no path under home changes. The outside file must stay byte-identical, and a fresh scan must still list both hosts with their login counts.